The test support library's pixel-bounds struct is called simply `Box`. The session helpers are about to record every message box the simulated user sees, and that record naturally wants the name `Box` in the same `testing_support` namespace, which the pixel struct already occupies. A test that uses both would have to guess which is meant, or the code would not compile. The pixel-bounds struct should get a name that says what it measures: the ink on a picture. The graphics and printer tests should keep checking exactly the same bounds, with no change in behaviour.

Today `testing_support::Box` holds an inclusive rectangle of pixels: `left`, `top`, `right`, `bottom`, with a defaulted `operator==` and an `operator<<` that prints it as two corners. `DarkBox` returns one, and it starts from an empty box where left is greater than right. This graphics test imports it with a using-declaration. Its local `InkedBox` wraps `DarkBox` with a limit of `3 * 255 - 1`, so any pixel that is not white counts. `Pixels` expands lists of boxes and holes into pixel sets. `ShapeCase` stores the boxes and holes a shape must cover, and the ellipse and text tests compare or read the bounds directly.

The need comes from the session side. The graph-window tests are moving from separate `messages` and `questions` lists to one `User().boxes` list. That list holds `testing_support::Box` values made of text, a style such as `kMsgBoxYesNoQuestion`, and a third string, gathered in `testing_support::Boxes`. Those are message boxes, and the word fits them better than a pixel rectangle. Two structs cannot share the name in one namespace, so one has to move. The pixel one is easier to rename, because its users are few and all of them are image tests.

I could leave the pixel struct alone and give the message-box record a longer name. But the graph tests read most clearly as `User().boxes` holding `Box` values, and the pixel rectangle is really a measurement of ink. `InkBox` fits next to the existing `InkedBox` helpers and the "Ink" wording in their comments. Another option is a sub-namespace for one of them. That would force qualified names or a second using-declaration in every image test, which costs more than a plain rename. So I rename the struct, its `operator==` and `operator<<` parameters, and `DarkBox`'s return type and local variable in the comparison header.

In this file, the using-declaration changes to `InkBox`. `InkedBox`, `Pixels` and its loops, the `ShapeCase` fields, the ellipse expectation, and the locals in the text and turned-text tests all take the new type. The local helper keeps its name `InkedBox`. The printer graphics test needs the same rename for its using-declaration, its `InkedBox` helper, the expected page box and the per-page local. Any other user of the old name still needs a search, because one missed spot would silently bind to the message-box type or fail to compile.

Nothing in the behaviour changes. The field order, the equality and the printed form stay as they are, so the existing expectations keep the same meaning: the ellipse bounds `{5, 5, 25, 13}`, the printer page `{36, 36, 611, 791}`, and the baseline checks. The tests themselves pin this down. The real check is that every image test builds and passes unchanged after the rename, alongside the session tests that now use the freed name.